Many Objective-C classes in the runtime carry a hand-written `imp::` function whose only job is to return one C++ member field, such as `specifiers` on PSListController. This boilerplate clutters the files and drifts easily. Trivial field accessors should be declared in the class registration directly, with identical selector names and runtime behaviour.

Today PSListController registers `specifiers` by pointing `.method` at `imp::specifiers`, a free function that just returns `self->m_specifiers`. UIImage, UIEvent, UISwitch, UIView, UINavigationBar and several SpringBoard classes use the same pattern. I want `ClassBuilder` to build these accessors from a member pointer, `.getter<&PSListController::m_specifiers>("specifiers")`, so the registration states the field directly. UITextField and PSControlTableCell also have trivial setter pairs, so a `.property<>` form that emits both the getter and the `set...:` setter fits them.

A generic template is better than a macro or a helper per file. It can derive the return type from the member's type, which covers BOOL, double, UIImageOrientation, raw pointers and smart-ref members alike. Smart-ref members need care: the getter must return the raw object pointer, not copy the wrapper, and the `property` setter has to assign in the same way the old setters did.

I only convert accessors that return the field unchanged. `setSpecifiers:` stays hand-written for now, and so does UIEvent's `allTouches`, which substitutes an empty set. A test should check that `specifiers` returns what `setSpecifiers:` stored, including nil, and that the BOOL and double getters still return correct values through `msg`.